The benchmark's figure for the cost of one changed tab is meaningless. Today each changed cycle runs against the real ERP query and then subtracts the median steady cycle. The query's run-to-run jitter is several milliseconds, while the write we want to measure takes well under one, so the result is mostly noise and can even come out negative. The resident-memory-per-tab figure is also inflated, because memory freed after a query's rows are dropped still counts as resident. We want both figures to reflect what they claim to measure.

At present the one-change loop runs an fb-sql script that toggles COM_TOTAL on COMANDAS row 1. It then times r.TMSincroTimer against the real erp source and subtracts median(cycle). Each sample therefore carries the whole ERP query and its variance. A median taken from a different set of runs cannot cancel that variance sample by sample. The reconnect and the two statements cost under a millisecond, and the query jitters by several, so the difference is dominated by the query.

What I want to isolate is the write. So I'll hold the ERP result in memory. I'm adding a small in-memory IOpenTabsSource whose query yields tab numbers from a first value up to count, and RecordCount returns last. A flag decides whether tab 1 is included, and toggling it makes exactly one tab change state per cycle. A separate TReconciliador is primed once through nullTurnstile, so its first cycle fills the tab list without writing every tab. After that, each repeat does two timed cycles. The first is a steady cycle against the same in-memory source, used as a paired baseline. The flag then flips, and the second cycle, which writes one tab, is timed; its time minus the steady one is the sample. Pairing each changed cycle with the steady cycle just before it removes drift between samples. I'll also mention in the header comment why this figure uses a held result while the others use the real query.

I also considered keeping the real query and subtracting a paired steady cycle against the real ERP. The jitter would still be there in both terms, so that alone doesn't fix it. Keeping the fb-sql update is also wasteful now, since the in-memory source decides which tabs are open, so that update goes away.

For memory, residentKb reads VmRSS from /proc/self/status. glibc's allocator keeps freed chunks from the last query's rows mapped, which overstates the per-tab memory. Calling malloc_trim(0) before reading releases them. That call only exists on glibc, so it goes behind __GLIBC__, along with the malloc.h include. Other libcs just skip the trim.

Edge cases to consider: tab 1 is the one toggled, and the flag starts false, so the first changed cycle settles tab 1 and the next reopens it. Both directions are measured equally across repeats. FieldAsInteger ignores the field name and returns the current number, which is fine only if the reconciler reads a single integer field; I still need to check that. The program prints figures only and never fails on a time, so the test is running it against the servers. I expect a small positive one-change figure with little spread, and a memory-per-tab figure that no longer includes the freed query buffers.